The clean-run baseline helper in the scenario tests quietly records whatever a fault-free adapter produces. So if a plain adapter starts failing a job, every comparison against that baseline shifts and the regression goes unnoticed. A plain run should be required to succeed, except where Direct access cannot read the chip back.

CleanSucceeds runs each scenario with Fault::Silence and zeroed fault parameters. It caches run.succeeded() per job, chip and access tuple and hands that back as the expected outcome. Nothing ever checks that value. A broken job on a healthy adapter therefore turns into "expected to fail", and the fault scenarios compared against it still pass. The helper's comment only says how jobs end on a plain adapter, not that they end well, and the code never enforces it. The one real exception is ACCESS_DIRECT, where reading the chip back isn't possible, so a clean run there can legitimately report failure.

I'll add an EXPECT_TRUE that the run succeeded or the access is ACCESS_DIRECT. The message names the job through kJobNames. I'm using EXPECT, not ASSERT, because the helper returns bool and should still cache and return the observed result. The check sits after the cache lookup, so it fires once per key and not on every call. I'll also update the comment so it states the Direct exception.